Callers of solve_case can only see results after the whole case finishes. There is no way to inspect the run state right after flows are designed or after heads and pressure-change labels are computed. They need that to trace, debug or test intermediate stages without editing the solver.

Right now solve_case runs straight through. It allocates the misc accumulators and calls design_flows, then releases node_thru and sets up the loop flow arrays. Near the end it builds lp_pchg_label, runs pchg_table when there are points and the diameter is not fixed, and runs pchg_labels when there are points. Nothing outside can look at the run_state between these steps. I plan to give the options struct an optional observer pointer, st.opt.observer, and call it at two points. The first call comes right after design_flows and before node_thru is released, so the observer still sees the node throughput data. The second comes at the very end, after the labels exist.

A callback in the options beats splitting solve_case into public stages, because the stage order and the release of temporary arrays stay internal. A null observer has to cost nothing, so each call is guarded. I still need to add the observer interface to the options type with both methods, and to check that the options struct gets a null default. A test should pin down that both hooks fire once per case in order. It should also check that heads_computed fires even when points is false.